When a migration argument is wrapped in parentheses, the analyzer stops reading its value. This happens even when the parentheses hold comments or implicitly concatenated strings. A parenthesised SQL string comes out empty, a parenthesised True or False flag is lost, and an Alembic table name comes out missing. These values should be read as if the parentheses were not there, so hand-written migrations are judged correctly.

Today `CallArgs` stores positional arguments and keyword values as the raw nodes. A `parenthesized_expression` therefore reaches the literal readers instead of the string or boolean inside it. That is why a realistic Django migration, where CREATE_INDEX is bound to a parenthesised literal, yields `sql=[]`. The Alembic path probably shares the same argument reader, so `op.execute((...))`, `op.add_column(('t'), ...)` and `postgresql_concurrently=(True)` fail in the same way. I will unwrap at the point where arguments are collected, using `unparenthesized`. That covers every consumer at once, and I won't need to patch each literal check separately. Comments inside the parentheses must be skipped. Nesting must be unwrapped to any depth.

A tuple like `('C',)` is not a parenthesised expression, so it stays a tuple. `is_false_literal` also needs to tolerate comments. It can replace Aerich's text comparison for RUN_IN_TRANSACTION. The Alembic tests should pin three cases. Concatenated SQL split across lines with a comment must join into one string. A nested parenthesised ForeignKey must still give the fk flags. A parenthesised concurrently flag that has a comment before True must still give `AddIndexConcurrently`.